Two logging functions each hand-roll the same UTF-8-aware "keep the first N characters without splitting a multi-byte one" loop: the token fingerprint prefix and the page-line cleaner. Truncation should be one shared routine so both behave the same and stay correct.

Right now `token_fingerprint` walks the token byte by byte. For each of up to four characters it steps past the lead byte, then past any continuation bytes (those matching 0xC0 == 0x80), and slices that prefix. `clean_page_line` does its own version. It counts lead bytes up to `kPageLineLimit`, replaces control bytes and 0x7F as it copies, and appends "..." when it stops early. The two loops treat a stray leading continuation byte slightly differently, which is the kind of drift I want to end. I am moving code-point truncation into a shared text utility that returns a `string_view` prefix. Both callers will use it. `clean_page_line` then copies the kept part, blanks control bytes in place, and adds "..." only when the kept size is less than the message size.

The fingerprint output format stays the same. It still reports `len` as the full byte size, the dot-based `parts` count, and a prefix that always ends in "...". Tests should cover ASCII tokens, tokens whose first four characters include multi-byte sequences, tokens shorter than four characters, and the empty token. For the page line, a message of exactly the limit must get no ellipsis, and one character more must get one. I still need to check how the helper handles malformed leading continuation bytes.